When huespin-disk lists an image and one of its reads of the image fails part way, the listing can come out looking like a normal run: the entries it could read are printed, the one it could not is marked as unreadable, and nothing marks the run as failed. Scripts have no reliable way to tell that the listing is incomplete. A failed read during a listing should make the run fail, with exit status 2 and an error naming the image. Everything that could be read should still be printed so the user sees as much as possible.

Today `list_disk` builds its lines from the picture reports, the `msdos_report` and any warnings, and returns with whatever status it already had. A read error while walking the root folder probably only turns into a per-entry line such as "C:\MSDOS.SYS: cannot be read: its root folder cannot be read: Input/output error". The disk already records `open.disk.read_failed`, but the listing never checks it, so the run probably ends as done. In `told`, a done result prints the report and exits 0 unless `report_whole` says the output was cut short.

The fix in `list_disk` is small. After the lines are assembled, if `open.disk.read_failed` is set, I set `result.status` to `DiskStatus::failed` and take the problem from `image_problem(request, DiskStatus::failed, "a read of it failed; the listing is not whole")`. That gives the usual "huespin-disk: <image>: ..." prefix. I keep the lines rather than dropping them, because a partial listing with a clear failure is more useful than no listing.

That exposes a problem in `told`. At present it complains and returns as soon as the status is not done, without ever saying the lines, so a failed listing would print nothing. I have it build the `Report` and call `report_whole` first, and only then check the status. A non-done run now prints its lines, complains, and returns its status. A done run returns 0 or `failed_status` depending on whether the report was whole. One consequence: when the run has already failed, a short write of the report no longer changes the exit code, because the run's own status wins. I think that is right. For get, the result probably carries no lines on failure, so its behaviour should not change, though that needs a look.

For testing, the existing `DiskGetReadError` test has the strace logic inline. It runs once under `strace -e trace=pread64`, counts the lines of the trace, then reruns with `inject=pread64:error=EIO:when=<count>` so that the last read fails. I move this into a helper, `run_with_last_read_failing`, that takes the argument list and returns the second run. The helper reuses the same argv for both runs, so the get test can no longer point its second run at a fresh "again" path and assert that the path does not exist. Instead both runs write to "out", and the test checks that "out" still equals `startup_picture(236)`. That is a stronger claim: the failed second run must not replace or truncate what the first one wrote. The first run's exit code is checked with `EXPECT_EQ` inside the helper, since `ASSERT` cannot be used in a non-void function.

The new list test runs the helper with the image alone. On this floppy the last pread is the root-folder read for MSDOS.SYS. The test should pin down exit code 2, and that stdout still contains the "C:\LOGO.SYS: 129078 bytes, shown, start colour 236" line along with the MSDOS.SYS cannot-be-read line. It should also check that stderr is exactly the single "a read of it failed; the listing is not whole" complaint. It searches stdout for each line rather than comparing the whole text, so that other lines in the listing do not make the test brittle.

One edge case is that the read count depends on how the binary reads. If the reads change later, the last one may stop being MSDOS.SYS's root read and the test would need updating; the comment in the test says which read it relies on.